The image-to-PDF tests carry their own private helpers. One builds a colour gradient test bitmap. Another parses a binary PPM rendering and computes PSNR against the source. Other test suites need the same kind of smooth colour fixture and the same reference-image comparison, and keeping a local copy in each file means the copies drift and parsing bugs get fixed in one place but not the others. Make these tests use the shared test-support fixture and reference-decoding facilities. The JPEG look check should still confirm the rendered image's format and dimensions and require at least 30 dB PSNR.

Today this test file defines two helpers in its anonymous namespace. `Gradient(width, height)` fills an `RgbBitmap` with red ramping over x, green ramping over y, and blue at 128 plus (x − y)/4. `PsnrOfPpm` takes the raw bytes of a pdftoppm output and parses a P6 header with an istringstream. Inside that parse it also checks the magic, width and height with EXPECT_EQ. It then reads exactly as many bytes as the source's pixel buffer holds and returns 10·log10(255²/MSE), or 99 when MSE is zero. `Gradient` is used in the codec parameterised test, the embedded-stream test, the JPEG look test, the multi-frame test and the failing-frame test. That logic is not specific to this file, so it belongs in shared support code.

The project already has, or is getting, support headers `support/bitmap_fixtures.h` and `support/reference_decoding.h`. From the use here, they provide `SmoothRgb` for the fixture, plus `ReadPnm` returning a `PnmImage` (with components, width, height and samples) and a free `Psnr` over two sample buffers. I still need to check in those headers that `SmoothRgb` takes (width, height) and returns an `RgbBitmap` compatible with `WriteTiff`. I also need to check that `Psnr`'s argument types accept both `PnmImage::samples` and `RgbBitmap::Pixels()`. One shared definition is better than extending the local helpers: the PPM parser in particular is easy to get subtly wrong (the single whitespace after maxval, comments, P5 vs P6), and it should be fixed once.

I could keep a thin `PsnrOfPpm` wrapper here that calls the shared pieces. Writing the checks inline in `JpegPagesKeepTheirLook` is clearer, though: it checks that `rendered.components` is 3, that width and height match the gradient, and then that PSNR is at least 30 dB. The old helper's "P6" magic check becomes a three-component check. That is the meaningful property and does not depend on how the reader labels formats. `ReadPnm` reads the file by path, so `ReadFileBytes` is no longer needed for this test. It remains imported, probably because other tests in the file still use it.

Edge cases: the fixture values may differ from the old `Gradient` formula. None of the affected tests compare against hard-coded pixel values. They round-trip through TIFF, compare embedded streams with work files, or measure PSNR against the same bitmap they wrote. So a different smooth pattern should be fine, as long as it stays smooth enough for JPEG to clear 30 dB. The 301×203 odd size in the codec test and the 72×144 frame are kept, so `SmoothRgb` must handle non-round dimensions. The zero-MSE case was 99 before; whatever `Psnr` returns for identical input only needs to be at least 30 for this test.

Other edits follow from this. The `<cmath>` include goes away because log10 was only used by the removed helper. The two support headers are included, and using-declarations for `PnmImage`, `Psnr`, `ReadPnm` and `SmoothRgb` are added next to the existing testing imports. `Pattern` stays local since only this file uses it. One `WriteTiff` call becomes slightly longer and is rewrapped. The test build target probably needs to link whatever library holds the support sources.

The tests should keep pinning down the same behaviour. Each codec class goes through its codec. Embedded streams equal the encoded work files. Every frame becomes a page of its own size. A failing frame leaves the finished pages. The JPEG rendering is three-component, has the source's dimensions, and reaches at least 30 dB PSNR.